When the event loop is held up past the release wait, an auto-repeating key can be read as released and then pressed again. The server repeats a key as a release followed by a press, and the press may still be queued when the wait runs out. Such a repeat must stay part of the held key, not become a real release.

Today Key_Reader::Key_Release records the pending release in Waiting. If the event carries a native scan code, it starts Wait_Timer, a single-shot precise timer set to Release_Wait_Ms. When the timer fires it calls Flush, which counts the release. The trouble comes when the loop itself is late. By the time the timeout runs, the repeat's press may sit in the window system's queue, not yet delivered. The release is counted, then the press arrives as a new one. Making the wait longer would not help, since the delay comes from the loop, not from the interval.

So after the wait ends, I give the loop one more pass before flushing. On the first timeout I set a new member, Passed_Once, and restart the timer at 0. Only the second timeout calls Flush. Key_Release clears the flag before each real wait. Because the interval is now given at each start, the constructor's setInterval goes. Releases made by the program, with a scan code of 0, still flush at once. The test for a key held down before the window got the keyboard should also check that a second repeat press is swallowed.